Start-up of the server library runs while the library is still being loaded. It takes the automation support library, creates the server object and its class factory, and loads the type library from the library's own file. The loader holds its lock during that time, and loading the type library may itself load libraries, so this work must not happen there. Start-up should instead happen when a caller first needs the server. The behaviour of the exports, including when start-up fails, should stay as it is, and a library that is loaded and then unloaded without being used should still unload cleanly.

Today a function marked `__attribute__((constructor))`, `LibraryLoad`, does all of start-up. It finds the automation library's path with `ModuleHostPathOf` on the address of `com::LoadTypeLib` and holds it with `ReferenceLoadedModule`. It takes its own path from its own address and builds the `ServerModule`. `CreateFactories` then makes the one factory, which loads the type library and checks the class against it. All of this runs inside the loader's lock. Loading a type library can pull in further libraries, so it can deadlock or misbehave there. That is the cause, and the fix is to move start-up out of load time.

I will rename the start-up function to `LibraryStart` and run it through a `std::call_once` inside a small accessor, `Server()`, which returns the server or null. The automation library reference will come from `com::ReferenceAutomationLibrary()` in `com/automation_library.h`, so this file no longer works out the path itself. The own-path lookup will use `LibraryStart`'s address. I considered deferring only the type-library load and leaving the rest in the constructor. But taking a module reference is also loader work, and one start point keeps the existing order easy to follow: runtime, then server, then factory. `call_once` also covers several threads making the first call at the same time, and each one sees the finished result.

The entry points that need a server will call `Server()`: `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`. Each will work through a local `module` pointer so they all use one result. `DllCanUnloadNow` will not start anything. A server that was never started has nothing outstanding, so it keeps testing `server` directly and answers `S_OK` when it is null. I will note that in a comment. One thing still needs a look: `DllCanUnloadNow` reads `server` without going through the once-flag, so a first start running on another thread at that moment is not ordered against that read. The header comment also has to say when start-up happens and why.

On failure, the existing try block in start-up reports the reason on stderr, deletes the server and leaves it null. Because `call_once` has then completed, the failure sticks: later calls get `CLASS_E_CLASSNOTAVAILABLE` or `E_FAIL` and do not try again. That matches today's behaviour. The `ReferenceAutomationLibrary` call sits outside the try. If it can throw, `call_once` would pass the exception out of an exported function, which breaks the rule that no exception leaves this file. Its behaviour still needs checking.

At unload, `LibraryUnload` stays a destructor. It now has to cope with start-up never having run, which means both a null server and an automation reference that was never taken. I need to confirm that releasing an empty reference is harmless. If it is not, the release has to be guarded.

Tests should cover these cases:
- Loading the library loads no type library, and `DllCanUnloadNow` returns `S_OK` before anything else is called.
- The first `DllGetClassObject` with the known CLSID returns a factory, and an unknown CLSID still returns `CLASS_E_CLASSNOTAVAILABLE`.
- Concurrent first calls create exactly one server.
- Register and unregister work when called before anything else.
- When start-up fails, each export keeps returning the same failure on repeated calls.
- Loading and then unloading the library without calling any export does not crash.